The long topic 5 drill tests are slow. Each run saves a snapshot at every key wait, which costs far more than the run itself. Then it types "12" and "7" to leave the step menu and the program, and that adds trailing pieces to the trace. What's wanted is for these runs to keep only the final screen as a single PNG to look at. They should stop waiting at the step menu with the drill's last screen still up, and the tests should confirm that is where they stopped. That keeps the suite fast while still leaving something to inspect.

Right now RunFormulaDrill, FillInCoefficientsDrill and the answer-page test in QuadraticFormulaAnswerPages all pass a snapshot folder to RunHalvane. That saves a picture at every key wait. Each run ends with "12\r7\r" so the program exits cleanly with status 0. Because of those extra inputs, the trace split by SplitAtNumbers has three pieces after the problems, which is why the tests assert 2 + problems + 3. The snapshot directory is the expensive part, and looking at one final screen is enough.

I'm changing the helper to take a PNG name and pass LastScreenPng(name) to RunHalvane. The trailing "12\r7\r" goes away, so the keys run out at the step menu and the run ends with status 2 instead of 0. With two fewer numbers read, the piece count becomes 2 + problems + 1. In this file the reduce and rational drills only need the count fixed. The answer-pages loop needs the same treatment as the helper: build the keys without the exit sequence, write the last screen as "answers-<item>", and expect status 2.

A non-zero status alone doesn't tell me where the run stopped, so every shortened run should also assert EndsAtStepMenu. That check walks the trace backwards. It allows the final ReadNumberEntry wait and requires the line containing "⑫終了" before any other key wait or number event. This pins the "ran out at the step menu" claim instead of accepting any early stop. I'm keeping the other checks as they are: EXPECT_FALSE(ReachedErrorScreen) in the helper, and the answer pages' CountKeyWaits on piece 2, which should be unaffected because the removed keys came after that piece.